Converting a GEDCOM file stops with an error when a single row of the place table (own or TNG) holds a latitude or longitude that is not a valid coordinate. One bad cell should not cost the user the whole conversion. Such a place should be written without coordinates, and the user should be told which places and values were affected, both in the log and in the closing message. Coordinates written as "+42.36", " -2.5" or "4.236e1" should come out cleanly lettered (N42.36, W2.5) rather than with a stray sign or blank.

A source record should also take its coordinates from the first spelling of its place that has them, even when a spelling without coordinates was met first.

Today the table finder passes each latitude and longitude through `checkedCoordinate`, which calls `zel::readCoordinate`. That call throws for any text that is not a number within range. The throw travels out of the finder and ends `convertGedcom`, so one malformed cell in a large place table aborts the run. The check exists so that no bad value reaches the destination file. I want to keep that guarantee, but without the abort.

My approach is to have the finder test both values with `zel::parseCoordinate`. If either fails, the finder returns the row with both coordinates cleared and keeps the offending text in a new `refusedCoordinate` field on `ConvertPlace`. I clear both values because a place with only one valid axis is worthless, and the converter already handles a place without coordinates. Only the first refused value is kept, so when both axes are bad, the message names the latitude's text.

The converter records each refusal in `lookUp`, using the row's name and the refused value. `lookUp` runs once per place text, so a place is reported once per spelling. I skip recording during the second pass so that places are not listed twice. Collecting the refusals in the converter, rather than logging from the finder, lets `convertGedcom` report them after saving. It logs one line per place that names the table file, and it adds a warning to the closing message listing at most ten entries, followed by "..." when there are more. For this, `convertGedcom` has to remember which table file it read, `begin()` must clear the list, and `showClosingMessage` needs a warning parameter; I still need to look at that function's declaration and its callers.

The lettering has a separate weakness. It puts the letter beside the raw text, so a value the parser accepts, such as one with a plus sign, surrounding blanks or an exponent, probably comes out malformed. I will parse the value inside `lettered`. Plain decimal values keep their digits exactly as written, so existing output does not change. Any other accepted form is rewritten with `std::to_chars` in fixed notation, using a buffer large enough for a double within the coordinate range. `isPlainDecimal` requires at least one digit before any point and at least one after it, so ".5" and "1." are normalized to plain decimal too. Text that fails to parse now gives an empty result.

For source records, `seen.row` is set once, from the first spelling looked up, even when that row has no coordinates. A later spelling that does have them is then ignored until the second pass. I will keep the text number and whether the row lacks coordinates, set together through `Seen::setRow`. When a later record of the place arrives with a different text number while the row still lacks coordinates, `takeSpellingWithCoordinates` looks that spelling up and adopts it if it has coordinates. That gives "the first other spelling that has them", and the header comment should say exactly that.

Tests should cover these cases. Lettering "+42.36", "4.236e1" and " -2.5" gives N42.36 and W2.5, plain values stay unchanged, and invalid or empty text gives an empty string. A finder row with a bad latitude or longitude comes back without coordinates and with the refused text. A conversion over such a table finishes and lists each place once, including when a second pass runs. A source record whose first spelling lacks coordinates takes them from a later spelling.